Little-endian byte packing is written out by hand in several places. The scene file writer has its own 16- and 32-bit append helpers and reads a 32-bit value by shifting bytes inline. The format-block code, the PCM format code and the RIFF writer each keep their own near-identical copies too. That means several implementations of the same thing, which invites drift and subtle bugs. I'd like all of these to use one shared set of little-endian read, write and append routines. The bytes the scene file writes and reads must stay exactly the same.

Right now the scene file code defines two private helpers in its anonymous namespace. AppendU16 emits the low byte and then the high byte. AppendU32 emits four bytes from the lowest shift upward. The reader's 32-bit accessor reads four bytes and, if fewer than four come back, returns 0. Otherwise it ORs the unsigned bytes together with shifts of 8, 16 and 24. All of this is plain little-endian, and it duplicates what the RIFF writer exposes as AppendLe16 and AppendLe32. The format-block file has its own Put and Get families, and the PCM code has a Le16 reader.

The cause is simply that no shared home exists for these primitives. The RIFF writer's header declares AppendLe16, AppendLe32 and AppendLe64, and other code probably reaches them by including that header. That ties byte-order helpers to RIFF writing. I'm moving them into a small base header, base/littleendian.h. It holds append functions for QByteArray, plus pointer-based ReadLe16, ReadLe32, WriteLe16 and WriteLe32 for fixed-size blocks. Each consumer includes it directly.

I could have kept the scene file's local helpers and just renamed them. But that leaves the duplication in place, and the point is a single definition. Another option is to make the scene code include the RIFF writer header to get AppendLe32. That would drag media dependencies into scene code for no reason.

For the scene file, every AppendU16 call becomes AppendLe16 and every AppendU32 call becomes AppendLe32, with the same arguments. That covers the Unicode string characters, the thumbnail offset, the frame fields in both record layouts, and the count rewritten at countPosition_. The inline shift expression becomes ReadLe32(b.constData()). The short-read guard stays ahead of it, so ReadLe32 only ever sees four valid bytes. I need to make sure the shared ReadLe32 treats each byte as unsigned before shifting, as the old code did with its uint8_t casts. Otherwise bytes at or above 0x80 would sign-extend and corrupt the value. The 16-bit append must also truncate cleanly, since it takes a uint16_t from QChar::unicode() and from count_ + 1.

Other places change alongside this. The RIFF writer drops its definitions and includes the new header. It also gains writeChunkHeader and writeListHeader, and writeChunk now goes through writeChunkHeader. The format-block and PCM code switch to the shared Read and Write helpers. The AVI reader now takes its FourCC constants from shared headers instead of defining them locally. Any remaining caller that relied on the RIFF writer header for AppendLe* still needs a look, to confirm it either includes the new header or still gets it transitively.

A test should pin the exact bytes. It should write a first scene record and a later scene record, one with a thumbnail offset and title text, and compare the output to a known byte sequence. That includes the little-endian count field after each write. A read-back test should check that a 32-bit field with high bytes at or above 0x80 decodes correctly, and that a truncated field still yields 0. Unit tests on the new helpers themselves should round-trip boundary values such as 0xFFFF and 0xFFFFFFFF.